The small-screen look test checks only labels that sit beside a field, by comparing each label's ink height with its field's text. The mini window's two transfer rates have no field next to them, so nothing checks them, and they could be drawn in a tiny font without any test failing. They should be measured against the rates in the main window's status bar, which use the desktop's font. The check should fail when either mini rate's letters come out noticeably shorter than the status bar's.

Today the screenshot helper reads each form's probe output and collects faults, labels and field pairs. Pairs drive the ink table that compares label height with field height. A text that stands alone, such as a label with no field or a status bar panel, leaves no trace in what the helper keeps. So the test has nothing to measure the mini window's rates against. The probe side will emit a "text" line for each of these, carrying a name, a screen rectangle and the quoted text. The helper needs to parse those lines and keep them, recording the form and that form's screenshot path, just as it already does for pairs.

I parse with sscanf and a %n so that I know where the quoted text begins. Everything after that offset is stored verbatim, because the text itself can contain spaces, which a %s would stop at. I keep an entry only when all five fields convert and the offset is positive, so any malformed line is skipped quietly. For measuring, I add a static InkOf that loads the screenshot as grey and calls the existing InkHeight on the rectangle, shrunk by dx and dy on each side. The shrinking matters because a panel's bevel must not be counted as ink. It returns 0 when the shot cannot be read, and the test already treats 0 as a failure.

The test should pin down three things. It should find a KB/s panel in frmMain's StatusBar1 with non-zero ink. It should measure exactly two rates in frmTip. It should flag any mini rate whose ink is below 90% of the bar's, using the same ratio as the label check.